Users have no way to cap how much disk space the undo history may use, and no such limit is kept between sessions. Whatever limit they choose should be saved to the settings file and restored on the next launch. A negative or corrupt value in the file should never produce a nonsensical limit.

At present LoadSettings reads the boolean flags, isManyUndo among them, through the INI reader. SettingsKeyValues writes the same keys back with putBool and putInt. Nothing persists a disk budget for undo. I am storing it as an integer number of megabytes under the key UndoDiskMB, placed right beside isManyUndo in both the reader and the writer so the two stay symmetric. readInt appears to keep the existing value when the key is missing. That means older files should keep whatever default the Settings struct gives, which I still need to add along with the undoDiskMB member in another file. After reading, I clamp with std::max against 0 so a hand-edited negative value becomes zero. That needs <algorithm>.

I am not adding an upper bound. There is no agreed ceiling, and whatever consumes the value can decide what zero means, probably "no disk spill" or "unlimited", which still needs checking. Tests should pin three things: a round-trip of a positive value, a missing key leaving the default in place, and a negative stored value loading as 0.